On the notification detail page, a notice with a very long title stays pinned above the scrolling message. In a small window it leaves only a slit for reading the message, or no room at all for its last lines. Long titles should stay readable without crowding out the message, and the notice text should also scroll from the keyboard.

Today `rebuild()` adds the title row straight into the body column, above a scroll area that holds only the message and the optional details button. However tall the title wraps, it takes its full height from the fixed part of the column, and the scroll area gets whatever remains. My fix is to put the title row in its own widget. When `body_` resizes, an event filter checks the room below the step keys and the 1-pixel divider. If the title would need more than half of that room, it moves to the top of the scrolled content. Otherwise it goes back above the message. A flag tracks where the title is, so the layout only changes when crossing that threshold, not on every resize.

The scrolled layout takes the column's spacing, so the title keeps the same gap to the message in either place. The scroll area also gets key scrolling.

The header therefore needs the event filter override, the placement helper, and pointers to the step row, divider, title box and scrolled layout.

A test should open a notice with a very long title and a many-line message at a narrow size. It should check that the text area can be found and scrolled by keys.